The transfer history does not hold up once it grows or once it holds odd data. The dialog should not read a large history in one go, and expiry should clear any backlog of old records without blocking new ones. Device names and MacIds come from the network, so a spreadsheet must never treat an exported field as a formula. The plain listing must keep every record on one line. An upload whose read-back failed or mismatched must not count as "ok" anywhere. The history file should be readable only by its owner.

Today the history dialog fills its table through THistoryTableModel::Load, which reads every record that matches the filter on the GUI thread. The same data is used for CSV export, for the CLI's plain listing and for the success filter, and each of these formats a record in its own way. Each of the things I am fixing shows up in that data. It also shows up in the tests that should hold it down.

For the table I want paging driven by the view. The model gets canFetchMore and fetchMore, and each page is read on a worker thread that owns its own THistoryStore, because a connection belongs to the thread that opened it. I page by keyset rather than by offset: the next page starts strictly before the last row's time and id. Offsets would skip or repeat rows when records arrive in the middle of a read. Keyset paging has a trap of its own. Many rows share a timestamp, so the id has to break ties. The test therefore writes three records a second across two full pages plus 234 more. It checks that every id appears exactly once and that rows are ordered by time, then by id. It also starts one paged read with a filter and then a second one without it, so the first answer is stale. A job counter has to drop that stale reply. While a page is outstanding, canFetchMore must return false, otherwise a view could ask for the same page twice from inside the row insertion.

Expiry should delete in bounded batches, so that a long backlog does not hold the database while a new record waits to be written. The test inserts two batches plus seven expired records, records one fresh transfer through THistoryRecorder, and waits up to twenty seconds until exactly three rows remain. The newest of them must be the fresh one.

For CSV, any field that starts with "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe and is quoted. A plain negative number such as "-5" is left alone, because it is real data and not a formula. An "=" in the middle of a field also stays as it is. For the plain listing, tabs, line breaks, escape characters, NEL and the line separator are written as visible escapes, and the backslash itself is doubled so the escaping can be read back without ambiguity. Non-ASCII text such as Turkish must pass through unchanged.

The outcome of a record needs one source of truth. An empty or "verified" verification means "ok", "mismatch" stays "mismatch", a "failed: …" text becomes "verify_failed", and an unsuccessful upload is "failed". The JSON output, the dialog's success filter and the outcome column must all agree with that word, so the test checks all of them for each case. The CLI side gets a matching test that lists hostile names from a history file that is read-only to an unprivileged user.

Finally, the store creates the database and its -wal and -shm files with owner read and write only. When it opens a file that an older version left readable by others, it tightens the permissions. The test covers both cases, with the file placed in a subdirectory that the store has to create. I still need to check how the dialog handles the PageRead signal and the shared-location fallback.